On the key pads, a key's pressed look sits above the key itself. If its release never arrives, the look stays up and swallows every later touch, so the key stops answering. Touches that land on a pressed look should reach the key underneath it, so that a stuck key still works.

Right now buildScreens walks each panel's controls bottom-most first, so each control lies above the ones created before it. For every row it sets geometry and visibility, but nothing about mouse handling. The Letter_sel and Number_sel pictures are built from rows that come earlier in the layout than the Letters and Numbers pictures, so they end up on top. Once one of them is shown and never hidden again, it takes the next touch away from its key. I could reorder the rows, but then the pressed look would be drawn beneath the key and never be seen. Instead I want each row to carry a seeThrough flag, set by a small pressedLook wrapper in the layout, and have buildScreens apply Qt::WA_TransparentForMouseEvents from it. Every other control keeps the default of false.

While I am in this loop, I will replace the std::views::reverse loop with plain rbegin/rend and drop the <ranges> include. A test should check that a visible Letter_sel or Number_sel control still lets a click through to the key below it, and that other controls still take clicks normally.